The printer-status monitor and the driver port each find a printer through a lookup that lives in the status monitor's own code, apart from the shared spooler support. Both should use one shared lookup, by queue name or else by exact make and model, so they always agree on which printer is meant.

Right now `OpenMonitor` checks the name's length against `kMaxPrinterName` and opens a spooler connection. It then calls `FindSpoolerQueue` from the status monitor's own `cups_queue.h`, drops the connection, and parses the found queue's `device_uri`. `DriverPort::beginJob` reaches into that same statmon header to check that the printer exists before it creates a job. The platform spooler layer already provides `ListSpoolerPrinters` and `SpoolerPrinter`, with a name, driver name and device URI, so the lookup belongs there. Having it there means the port stops depending on monitor internals. I'm moving it into `platform/spooler.h` as `FindSpoolerPrinter` and pointing both callers at it. Apart from the include and the call, `OpenMonitor` keeps its length check, its `kStlNoSuchPrinter` path and its URI parsing.

The tests should pin down exactly what the lookup matches. The queue name wins. Failing that, the printer's whole make and model must match exactly, including a model string like "Model-7" that could also pass as a queue name. A prefix of the model or a different case finds nothing. The same goes for names the spooler couldn't take as a queue name, such as ones with a slash or a '#', an empty string or a 128-character name. A null connection returns nothing. The listing test should also check each printer's device URI.